The install-confirmation dialog test uses a dictionary with only four sample words. All four fit on one line at every DPI, so the test never checks how the dialog handles a sample list that wraps. It should use a larger sample set that always spills onto a second line, and its expected dialog text should reflect that. Otherwise a layout bug in the wrapped case could slip through unnoticed.

The test fixture's dictionary builder chains four Word calls for 北京, 上海, 广州 and 深圳. The expected confirm-install message shows a word count of 4 and the sample line "北京 上海 广州 深圳 ...". The DPI-move test, DialogsMovedToAnotherDpiAreLaidOutForIt, fills info.samples with the same four words by hand. With so few samples the line never wraps, so neither test covers a multi-line sample label, at standard DPI or after moving to another monitor.

I'll raise the set to ten cities. The goal is that, at every DPI, the tenth word and the trailing " ..." land on a second line. In the expected text that break is written as "\r\n" after 成都, so it reads "... 成都\r\n武汉 ...". This assumes the label's text capture reports wrapped lines that way, which I still need to check against how the dialog text is collected. The count in the message becomes 10. Ten chained Word calls would be clumsy, so I'll loop over an initializer list of city names. I'll add a short comment by the constant explaining why there are ten, so nobody trims the list later and silently loses the wrap coverage.

The DPI test builds its own samples rather than reading them from the dictionary, so it needs the same ten words in the same order. Otherwise it would test a different layout than the confirm dialog. If the wrap point shifts at some DPI, the expected message will no longer match and the test will catch it. That check is the point of this change.